When the system password store cannot keep a mail account's password, for example because it is locked or not running, the password typed in works only for that run. On a later run, if the store now answers but does not hold the password, the program treats the account as having no password. It then goes on without asking, and sending fails. The program should remember that such an account's password has to be asked for at each run, and ask again. It should stop asking once a store does keep the password or the password is cleared.

Today ReadMailPassword first looks in the per-run Session() table, then asks the secret store. If the store reports srNotFound, it clears the password and returns mpStore. That means "the store answered, and this account has no password". This is right for an account that really has none. It is wrong for one whose password the store never took. StoreMailPassword and KeepMailPasswordForSession only fill the in-memory Session() table, so that knowledge is lost when the program exits. On the next run a store that is unlocked, or newly started, says srNotFound. The caller then takes the empty password as final and does not prompt.

The missing piece is a fact that lasts between runs: this account's password lives in no store and is asked for each run. I keep it as a flag under a CurrentUser registry key, one value per account key. I do not keep the password itself; the flag only records that one exists. With the flag set, srNotFound turns into mpUnknown, so the user is asked again. I set the flag in StoreMailPassword when the store did not take a non-empty password, and in KeepMailPasswordForSession when the password is non-empty. It is cleared when the store takes the password or the password is empty. Session() still comes first within a run, so nothing changes there.

There are some edge cases. The registry here is backed by an INI-style file, and an account key built from an address may hold "=". So the value name is percent-encoded. Clearing needs a way to drop a value, so TRegistry gets a DeleteValue that treats a missing value as no failure. I avoid needless writes by comparing with the current state first. When clearing, I open the key without creating it, so a user who never needed the flag gets no new key. The comment on the session lookup also needs a small fix: the session copy now stands for a store that did not take the password, not one that did not answer.

Tests should cover these cases. A password kept only for the session, followed by a new run where the store answers srNotFound, should give mpUnknown. An account that never had a password should still give mpStore with an empty password. A later successful store, or storing an empty password, should remove the flag. An account key containing "=" should round-trip.